When a chart is printed with both measurement cursors placed, the page shows only the title and the chart. The cursor readings on screen are lost from the printout. With both cursors set, the page should also carry the cursors' table for that chart's channels below the chart, so a printed report keeps the measurements.

Today reportPrintRect takes the page and the chart size. It removes a title strip of printTitleHeight (a twentieth of the page height) from the top. It then lets proportionalPrintRect place the chart in what is left. Nothing is kept free at the bottom, so a table would overlap the chart. I will give reportPrintRect an optional tableLines count, with a default of 0 so existing callers behave exactly as before. It will also take tableLines times a new per-line height off the bottom. I'll make that height page.height() / 48, so it scales with the page just as the title does.

The printing code counts newline-terminated lines in cursorPanelText. It passes that count to reportPrintRect and draws the table in the freed band, using the same line height. If either cursor is missing, the count is zero and the page looks as it does now. A test should check that zero lines gives the same rect as before. It should also check that with n lines, the chart rect ends at or above the bottom of the page minus n line heights.